The thread-affinity check on single-thread objects is compiled out whenever NDEBUG is defined. The test tree is built optimised, like the product, so a call from the wrong thread goes unnoticed there, and the checks protect nothing where they would catch the most. The test build should be able to turn the checks on while keeping optimisation. A violation should stop the process at once and print a line on stderr naming the object, file and line, and a test should confirm the checks really run.

Today OMBRA_ASSERT_THREAD becomes a no-op under NDEBUG and otherwise expands to assert((checker).IsCurrent()). That ties the check to the standard assert, which NDEBUG also disables. An optimised test build therefore loses it no matter what I do to the macro's own condition. Its failure message is also just the expression text, file and line, with nothing that says a thread contract was broken.

I'll keep the release build free of the check and add an opt-in symbol, OMBRA_THREAD_CHECKS. The check then runs when NDEBUG is undefined or that symbol is defined. When enabled, the macro is a conditional expression, so it stays a single void expression that is usable wherever the old assert was. Undefining NDEBUG for the test tree would be the other route, but it would switch on every assert in the product code, not just these checks. On failure the macro calls a [[noreturn]] inline helper. The helper prints file:line, the stringised checker name and "called from a thread that does not own the object" to stderr. It flushes stderr and then calls std::abort. A broken contract is a program fault, so there is no recovery path. This needs <cstdio> and <cstdlib>, and the header comment has to describe the new condition. Binding on first use still happens through IsCurrent, so a checker that has not been bound yet simply binds to its caller.

The test tree's build setup probably needs to define OMBRA_THREAD_CHECKS, and that still needs a check. The test should bind a checker from a second thread and join it. It should then expect death when the main thread checks, matching the stderr text. That pins down both that the checks run in an optimised test build and that they end the process with the expected message.